When an error collector ends while another collector made inside it is still alive, error reporting breaks. This happens when a run of changes ends while its own message box is open. The inner collector should be left as the outermost one and keep gathering texts. Callers also need a way to ask whether anything has been gathered yet.

Today the TDataErrorCollector destructor always restores CurrentCollector() to its own m_outer. That is only right if collectors end in strict reverse order. A run of changes can end while a box of its own is open, and that box holds a newer collector. In that case the outer one resets the current pointer past the inner one. The inner collector still lives, but it is no longer current. It also keeps pointing its m_outer at the destroyed object, so its Outermost() is wrong and its texts would be passed to a dead collector.

I keep the plain pop when this is current. Otherwise I walk the chain from the current collector through m_outer to find the collector whose m_outer is this one, and splice this out by handing it my m_outer. That leaves the inner collector outermost if I had no outer. I do not reset the whole chain.

I also add Empty(), guarded by the same ReportGuard mutex as Take(). It lets callers check whether anything was gathered without emptying the texts, which the run-based code probably uses.

A test should make collector A, then B inside it, and destroy A first. It should then check that B is current and Outermost(), and that reports still reach B. It should also cover the chain of three collectors with the middle one ending first.